The printer emulator does not carry out page mode. ESC L, ESC S, ESC T, ESC W, GS $ and GS \ are only skipped, and FF and CAN are misread. FF and CAN are taken as the high byte of a UTF-16 character, so they swallow the next byte instead of printing or cancelling the page. Receipts from tools that use page mode come out wrong.

Right now isCommandByte treats only NUL, HT, LF, CR, DLE, ESC, FS and GS as commands. Every other byte from 01 to 1F is read as the high byte of a UTF-16 code unit. So FF (0C) and CAN (18) wait for a low byte and get paired with it, and they never frame as commands. The command table is gaining PrintPage on FF and CancelPage on CAN. For those rows to be reached, the decoder has to treat both bytes as one-byte commands. In evaluate() they should join NUL, HT, LF and CR and return Complete with length 1. complete() then fills m_command through controlCommand(first), the same way it does for the other bare controls. The page-mode commands that start with ESC or GS already pass through the table, so they need nothing here.

Giving up 0C and 18 as high bytes costs nothing, because U+0Cxx and U+18xx lie outside the Latin, Greek and Arabic ranges we support. I'll note that in the comment, and the header comment listing the control bytes must change to match. Tests should check that FF and CAN frame the same way whether the stream arrives whole, cut at any point, or byte by byte. They should also check that a real UTF-16 pair whose low byte is 0C or 18 still decodes as a character.